When a launcher fails in the benchmark, for example because the player is missing, all we learn is that the player did not run within 30 s. The dialog the launcher showed goes unreported. If the benchmark is killed, its processes can outlive it. Error text loses every non-ASCII character. I want to be able to run only some variants, in an order I choose, such as Mevane.exe first on a fresh prefix. I also want to run deliberately without the player to reproduce an incomplete ZIP extraction. A failure should report the dialog's caption and text in full UTF-8 and leave nothing running.

Right now the benchmark puts itself into its job so that everything it starts belongs to the job too. The code counts "done" as ActiveProcesses falling to 1, meaning only the benchmark is left. On the way out, the destructor reads the job's process id list into a fixed buffer of 64 entries, terminates each one except itself, and waits up to 3000 one-millisecond sleeps for the count to drop. That cleanup only runs when the destructor runs. If the benchmark is killed, or something escapes past it, a launcher sitting on its failure dialog, a cmd.exe or a player can survive and keep files in the install folder locked. The waits also see only processes ending or the player's event. A launcher showing a dialog just sits there until the 30 s timeout, and the message gives no hint of what went wrong.

I'll keep the benchmark outside the job and give the job JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system then closes the last handle however the process ends, and the job's children die with it. This can't work with the current self-assignment, because closing would kill the benchmark too. Teardown becomes TerminateJobObject followed by waiting for the count to reach 0, and TimeRun's wait changes from `> 1` to `> 0` to match. Since children no longer inherit membership from the benchmark, each one has to be put into the job explicitly. I'll create it suspended, assign it, then resume it. Assigning after a normal start would leave a window in which the launcher could start the player outside the job. If assignment fails, I terminate the suspended process before failing, because nothing else would clean it up. Start has to return the pid as well as the handle, since the dialog lookup wants both.

For dialogs I'll generalise the wait. Wait on the given handles in slices: the first slice is one second, and no timed start comes close to that, so the timings don't change. After it, poll every 100 ms with mevane::AwaitMessageBox at a zero timeout. I still need to check that a zero duration really means a single look and not a block. If a window turns up, its caption and text go into the failure, indented. The old AwaitPlayer logic stays: the player's event means success, and a nonzero exit before it means failure. The "whole life" wait for the process to end goes through the same path. WaitForMultipleObjects now gets min(slice, left+1) as its timeout, and the deadline check stays.

Narrow turns into a real UTF-8 conversion through WideCharToMultiByte. I'll set stdout and stderr to binary mode, so the CRT neither mangles those bytes nor adds carriage returns.

Options get their own parser. `--variants` takes letters from a to g and rejects an empty string or any other letter. `--without-player` skips copying signal_player.exe to ruffle.exe, and the .swf is still written. The positional ROUNDS and SAMPLES_FILE keep their places. Anything unexpected prints usage and exits with 2. The round loop rotates over the chosen list rather than all seven. The summary table and the samples file also follow the chosen list, with each variant's slot in `least` found by pointer arithmetic. The ratio line needs b, c, d, f and g, so it is printed only when all of those ran. Repeating a letter would time the same variant twice into one vector. I'll leave that as is, but it may deserve a rejection later. The header comment needs the new usage, and the README it points to probably needs the flags documented too.

A test should check several outcomes. Running with `--without-player --variants c` should exit with 1, print the dialog's caption and text on stderr, remove the install folder, and leave no launcher process behind. Running with `--variants cb` should time only those two, in that order, and skip the ratio line. A bad letter, or a stray third positional argument, should exit with 2. A full default run should print the same table and ratios as before.